Batch conversion today writes every output at one fixed encoding. JPEG is always quality 90 with 4:2:0 sampling, and transparency is always flattened onto white. Users need to set quality and compression per format, keep transparency where the format supports it, and cap each output's file size. That is how they get web-ready images without doing a second pass by hand.

Right now the per-run settings record has only an optional output format. A default-constructed record has to keep meaning the plain run. Everything downstream draws over white and calls the writer with fixed options, and the JPEG path hard-codes quality 90. So I'm adding three fields: an `EncodeSettings` for quality and compression, a `keep_transparency` bool that defaults to false, and an optional `SizeLimit` with `max_bytes` and a `min_quality` that defaults to 40, to be kept within 1..100. Making the limit optional, rather than treating a zero byte count as "no limit", keeps "absent" distinct from a bad value.

The draw-and-write step then has to pass encode settings through to the writer. It should pick straight alpha only when the writer advertises alpha support. When a limit is set, it skips the draw-while-writing path and searches quality, then dimensions. That redraws from the source, so the prepared image must remember the source path. Tests should pin down that defaults reproduce today's output, and that a limited output never exceeds `max_bytes` unless nothing down to `min_quality` and smaller sizes fits.